The player-ship tests carry a loss-and-respawn timing check that probably duplicates what the recorded whole-game replays already verify at their checkpoints. I want such overlapping tests trimmed so the suite stays lean and each rule has one clear owner.

The `PlayerShip` fixture has a test that destroys a normal ship and holds Left. It then steps through the wait and regen phases, checking `state_name()` and `get_x()` after each step. It pins these values:
- after 3 frames: "wait" at x 400;
- after 61 more frames: "regen" at x 400;
- after 90 more: "regen" at x 130;
- after one more: "normal" at x 127.

That is a detailed timetable of a ship loss. A recorded game that loses ships probably exercises the same timings. Any change to them would likely surface as a desync at the first checkpoint after it. I still need to confirm that the golden replays include a ship loss before relying on that.

I'll delete the test outright rather than rewrite it with the newer frame helpers. A slimmer copy would still duplicate the replay check. The firing-cadence test and the hit tests stay, since they describe rules a replay would not explain as clearly. `std::tuple` was used only by the deleted test, so the `<tuple>` include goes too. I should make sure nothing else in the file needs it.